Every PDF that tessorin-sheets writes for a roster holds the problems and the answer key together. Handing a pupil their own file gives them the answers, and the print room has to open dozens of separate files. By default a pupil's file should hold only their problems. A roster run should always also write the whole class as two PDFs, one of problems and one of keys, with each pupil starting on an odd page so that two-sided printing keeps sheets apart. A --part option (problems, answers or both) should choose what a PDF holds. --pdf keeps writing both by default.

Today RenderSetPdf takes only a PaperSet and asks SetPainter::Paint for everything: the problems, then the key from a new page. The page total in the header counts the pages of both parts together. WritePdfSheets and the roster path both call it this way, so every pupil file carries the key. Nothing lets a caller ask for less, and nothing renders more than one pupil into a single document.

The fix starts in the painter. Paint should take a Parts value and paint only the chosen parts. The page total then has to count only those parts, so a problems-only file reads "of 20" rather than "of 34". I'll collect the printed parts into a small list and loop over that, instead of always walking the problems and the answers. RenderSetPdf passes Parts through, and Paint's default of Parts::Both keeps other callers unchanged.

For the class files I'd rather drive one QPdfWriter and one SetPainter across all the sets than stitch separate PDFs together afterwards. SetPainter already has BlankPage, which exists for exactly this two-sided case, and it tracks pages. Before each set, if the page count so far is odd, a blank page goes in, so every pupil starts on an odd page. Each set's drawn text is added to the PdfFinish, and its bookmarks are appended, labelled with SetTitle(set) so that the outline tells pupils apart. The document title is passed in as 全班题目 or 全班答案.

On the command line, SheetsOptions gets an optional Parts. The defaults differ by mode: Both for --pdf, Problems for a roster's pupils. An optional value lets each writer pick its own default rather than have the parser guess. The roster run must treat the two class files like pupil files. They go through the same check before anything is written: a symbolic link is refused, and an existing file is refused unless --force is given. That check therefore moves into a loop over all the paths. The class files are written after RenderPdfs succeeds, through WriteNewFile with the same force flag, and a failure reports "cannot write" with the path.

Edge cases: with an even page count per pupil no blank page appears. With an odd count a blank page follows each pupil except the last, because the check runs before each set, not after it. A one-pupil roster still gets both class files. --part both in a roster puts the key back into each pupil's file, but the class files are always problems-only and keys-only.

Tests: the roster directory listings now include the two class files, and the pupil files compare byte for byte against a Problems render. With --part both, a two-pupil roster should match RenderSetPdf with Both for a pupil file and RenderClassPdf for the class files. For seed 5 the counts are 40 and 28 pages, and the second pupil's header sits at page 20 and page 14 respectively. For --pdf, each --part value should match its render and give 20, 14 or 34 pages for seed 3. A direct RenderClassPdf check with three pupils should find "第1页/共34页" at pages 0, 34 and 68, which shows that numbering restarts for each pupil. That seed gives an even count, so the blank-page insertion itself still needs a seed with an odd page count to be exercised.